The "execute all queues" command has to reach the document in the active window: the main window, its active child window, that window's view, and the view's document. The core cannot do this today because the shell abstraction offers no way to ask for these. When a link is missing, the user should be told which one, with the messages "Sorry Null, No Main Window ", "No Child Window ", "No View Window " or "No Doc". A shell that has no windows, such as the command-line one, must report that there is no main window. The run must also be able to move to the next child window so it can visit every document.

The shell interface covers messages, recent files, the command line and modal dialogs. It has nothing about windows, so a command like running every document's queue has no way to find the active document or step to the next one. I want to add a few virtual queries to Shell: main window, active child window, active view, the view's document, and "activate next". Their defaults report that nothing exists. That way the command-line shell needs no changes and simply answers "no main window". On top of these I'll put one free function, FindActiveDocument. It checks the links in order, shows the message for the first one that is missing, and returns null. I prefer this to letting each caller walk the chain, because the four messages and their order then live in one place.

ScriptedShell needs a small model to drive the tests: a main-window flag, a list of windows where each has a document pointer and a hasView flag, an active index, and a next-window step that wraps around. The document query returns null when the view has no document, and that is how "No Doc" gets reached.

The tests should go through a table of cases. No main window, an empty window list, a window without a view, a view with a null document, and a proper window. Each failure case must return null and show exactly one message with its exact text, trailing space included where the message has one. The success case must return the document and show no message at all. A separate test uses a bare Shell subclass that only overrides ShowMessage and RunModal. It pins down that the defaults give "No Main Window " and that ActivateNextChildWindow does nothing and does no harm.